Moving one of the tool windows' lists (history, loupe, plate, image picker, result lists) into the current swatch list should add its lines to the very list that AddToCurrentSwatch hands over. Today the helper looks up the main window's list itself. The sorting rules for those lines should also be testable without a main window.

Today AppendListToMainSwatch takes only the source list. It fetches the target through MainServices()->MainSwatchList() and quietly does nothing if that is missing. Every caller passes it a lambda that ignores the TColorList& that AddToCurrentSwatch supplies. The line rules live in the UI layer and go through AddSeparator, AddColor, AppendLine and AddText: empty lines are skipped, separators go after the selection, colours go at the end, labels and digit-only non-colours stand as they are, and other text becomes a label. Those rules can only be exercised with a running main window. I want the target passed in, so the helper signature gains a TColorList& and all five callers forward their swatches argument.

I will move the rules down into TSwatchDocument::AppendList(from, selected), built on AddLine, and keep TColorList::AppendList as a thin wrapper that passes GetItemIndex() and repaints. A separator goes to selected+1, or to the end when nothing is selected or the last line is selected. A copy of the source is taken first, so appending a list to itself terminates. Tests should pin down each line kind, separator placement for no selection, the first line and the last line selected, self-append, and one save per line unless inside a BulkEdit.